Compacting a recording surface's display list currently builds a whole new list and throws the old one away. On a long-running recording that compacts every so often, each compaction allocates fresh arrays for operations, shapes, polylines, points and so on, and frees the old ones. The next marks then have to grow those arrays again. I want compaction to reclaim removed entries while keeping the memory already held, so steady drawing does not keep allocating new pages. The result must stay exactly the same: the same items in the same order, with correct indexes and the open polyline run intact.

Right now Compact makes a local DisplayList named kept. It copies the background, reserves capacity on ops, shapes, polylines and points, then walks list_.ops. Each surviving op is appended to kept with its payload, and its index is rewritten to the position in kept's matching array. Texts are moved across. Point runs for polylines and polygons are copied by keepPoints. At the end list_ is replaced wholesale. So every compaction pays for new buffers, and the old, usually larger, buffers are released. After that the surface regrows from a smaller capacity as marks arrive. That churn is what I want to remove.

The alternative close at hand would be to keep the two-list approach but hold the spare list as a member and swap, so buffers are reused. That keeps two full copies alive and still moves every item. Compacting in place is simpler. Every kept item only ever moves toward the front of its own array, because survivors keep their relative order and a kept item's new index can never exceed its old one. So I can keep one write counter per array (ops, scales, polylines, shapes, texts, polygons, points), overwrite slot counter with slot op.index, then resize each array down to its counter at the end. Resizing down keeps capacity, which is the whole point. The background stays where it is, because nothing is rebuilt.

The iteration needs care because I am writing into list.ops while reading it. I copy each DisplayOp by value before touching anything, since the write slot is at or before i. I also stop detecting the last op by address. The old check compared &op against &list_.ops.back(), but slots are now being rewritten, so I use the index i == last with last taken before the loop. lastIsPolyline is read before the loop too, for the same reason. Removed ops must skip the write, so that case continues. Its effect is the same as the old break, but it makes the intent plain.

For points, keepPoints relies on points lying in the order of their operations, so the destination start is never past the source start. When they differ, a forward std::copy is valid: the destination begins before the source range, so it is not inside it. When they are equal I skip the copy. Texts get a guard against self-move, because moving a string onto itself can leave it empty. Scales, shapes, polylines and polygons are plain values, so self-assignment there does no harm. The trailing resize on texts destroys the moved-from tail entries. I need to confirm the file already includes <algorithm> for std::copy.

After the loop, run_.start is recomputed from list_.polylines.back().first plus runOffset. That still works, since list is just a reference to list_ and the last polyline sits at the back after the resize. The marks_ reset that follows stays as it is.

A test should compact a list that mixes every kind, with removals scattered through it including at the front. It should check that the ops, their indexes, the payloads and the point runs match what a fresh rebuild would give. It should check that a text survives when no removal precedes it. It should check that run_.start still points into the open polyline when that polyline is the last op. And it should check that the arrays' capacities do not drop across a compaction.